The DateTime test file doesn't match the project's formatting style. Its project headers are included before gtest and the C++ standard headers, and one loop header runs past the line limit. It needs reformatting to the shared style so the formatter check passes and diffs stay clean. Behaviour must not change.

Right now the test file includes DateTime.h and Variant.h at the top, before gtest/gtest.h and <clocale>. The related files are being brought into one grouping order: gtest first, then system and standard headers, then project headers sorted alphabetically. To match, I move the two project includes into their own block after <clocale>, separated by a blank line. Their relative order (DateTime.h before Variant.h) already sorts correctly. In ParsesBothDateOrders, the range-for over the bad-input literals is too long for one line. I break it right after the colon, the same way the LostConnectionCodes loop is wrapped elsewhere.

This is whitespace and ordering only. The list of bad strings, the EXPECT_FALSE body and the "<< bad" message all stay exactly as they are. The include move could in theory matter if DateTime.h or Variant.h relied on gtest being included first. That is unlikely, but I should confirm by building. No new test is needed. The existing assertions should still pass, and the formatter should report no further changes.